Callers can call the fallible functions that return a success-or-error result, such as the URL parser, and then drop the result without any warning. A failed parse or setter then goes unnoticed. We want the compiler to flag every call whose result is discarded.

Right now the internal `Parser::run()` and the file-local `parse_record` both return a `std::expected`, and nothing in their signatures stops a caller from discarding it. An ignored failure leaves a half-built URL record or skips an error path without any sign. The public declarations in the header have the same gap: `parse_url`, `parse_host`, `domain_to_ascii`, `set_href` and `parse_with_state_override`. So do the glob, semver, URL-pattern and shell helpers returning `Result` or `std::expected`. Marking the error types `UrlError`, `GlobError` and `SemverError` as `[[nodiscard]]` helps, but I am not sure that alone reaches every return through `std::expected`. I also want the intent written on each function, so I mark the functions directly as well.

In this file the work is only adding the attribute to `run()` and `parse_record`, and rewrapping the long signature. Behaviour does not change. Any existing call site that silently drops a result will now warn. Each of those needs a look, to either handle the error or discard it explicitly. A good check is a build with warnings treated as errors.